The Win32 shim can hand out a brush for a system colour, but it gives no way to read the colour value itself. Text drawing code, such as the new text element, needs the classic scheme's button text colour and other colours as plain COLORREF values.

Right now the header declares GetSysColorBrush, which returns a stable pseudo handle per index and null when the index is outside kSysColorCount. COLOR_BTNFACE is the only colour index constant. Code that wants to paint text, not fill a rectangle, has to get at an actual colour value. A pseudo brush handle cannot be turned back into a colour, so I add GetSysColor returning a DWORD COLORREF with red in the low byte, the same as Win32.

I fill the values from a static table of the classic scheme, covering COLOR_SCROLLBAR (0) through COLOR_MENUBAR (30), laid out as 0xBBGGRR. A negative index, or one at or past kSysColorCount, returns 0, just as the brush call returns nothing for an unknown index. I also add COLOR_BTNTEXT = 18, which is probably the constant text callers will want; its value in the table is black. A test should check a known entry such as COLOR_BTNFACE, both ends of the range, and that an out-of-range index gives 0.